During a split, the window still accepts input. A click, key or dropped file that arrives while the run waits or opens the output folder can open the Browse dialog, change a mark or the check box, or reach Start again after the run. The progress panel shows only a line of text. When no file manager opens the output folder, nothing tells the user where the files went.

Wanted: every input takes nothing from the press of Start until the run ends, and works again afterwards with focus on Start. The panel should show a progress bar that reaches full, and a line that fits the panel. A message should name the output folder when it cannot be opened.

Today a second start is refused only by a guard inside the run. The test `secondStartRefused` expects the Start button to emit `clicked` twice ("it did reach the window") while only one request goes through. That guard covers Start and nothing else. The Browse button, the mark boxes, the check box and a drop on the window all stay live while the run pauses in `wait_letting_events_run` or at the folder-opening step. Anything queued during the run is also delivered once the run returns. I want the inputs themselves locked for the whole run, so a request that reaches a control is swallowed by the control itself.

That changes what `secondStartRefused` should assert. The request must still reach Button16, or the test proves nothing. I'll count it with a small event filter, `EventTally`, that tallies `MetaCall` and `KeyPress` before the widget sees them. With the tally at 1, `clicks.count()` must drop to 1, because a disabled button does not emit.

The new `inputsLockedDuringRun` test covers every way input arrives. Direct `QTest` clicks and keys act at once. A queued `invokeMethod` click, and mouse or key events posted through `postEvent` the way the window system queues them, are the cases that could slip past a guard, so I need my own `post_click` and `post_key` helpers. Typing into Edit15, Down on ComboBox1, Space on CheckBox1 and a drag-and-drop of a second book cover the other inputs.

Each case fires either in the pause or at `on_open`, the run's last step. A `processEvents` after the click flushes whatever was still queued. The test then checks three things. No input was enabled at the moment of acting. No dialog or message appeared, and every field keeps its value. The run still wrote its four files. After the run all six inputs are enabled again, focus is back on Button16, and a Browse click really requests a dialog, so the lock is known to be lifted.

The panel gains a bar and a cancel button. The percent has to be a pure function, `progress_percent(index, count)`, so its bounds can be pinned down directly. Its cases: (index+1)*100/count, 33 for the first of three, 0 for the first of a million, and 100 both past the end and for an empty count. With no lines to divide by, the bar must read full rather than fail.

`barReachesTheEnd` checks the state at the moment the folder opens. The bar is at 100, the label shows "14:全书完。", and the panel is already hidden. A paint tally on ProgressBar1 then proves the full bar was painted at least once while visible. Without it, a small book could finish before any paint and the user would never see the bar fill.

`lineElidedAtThePanelsEdge` feeds a short line, 120 Chinese characters and 150 ASCII characters through `line_progress`, using a host whose pacing settings would otherwise hold the text back. The label starts with the index prefix. Only the long lines end in an ellipsis. The label's right margin is at least its left offset, less a two-pixel allowance. The last line leaves the bar full. `panelShownForARun` checks that showing the panel resets the bar to 0 and gives Button18 focus.

Last, the open-folder service now reports whether it succeeded. `folderNotOpened` runs with the fake desktop both able and unable to open the folder. On failure there is exactly one 提示 message, "已写入 4 个文件：" followed by the output path. On success there is none. The fake desktop probably needs `folder_opens`, `on_open` and a record of dialog requests, so the fakes need a look as well.